The C++ headers are formatted inconsistently. Some declarations are wrapped well short of the line limit, trailing comments are aligned by hand, and closing namespace comments have one space before the slashes instead of two. The headers should follow one formatting style throughout so diffs stay small and reviews focus on content.

In this header, readPropertyListStrings is wrapped across two lines, but its declaration fits on one line within the column limit that other headers already use. Probably about 120, since lines of that length appear elsewhere. The closing brace is followed by "} // namespace morvo" with a single space. The other headers have the same problems: hand-aligned trailing comments on struct members, a one-line enum, include order with utility before string, and long declarations broken at the wrong place. These look like the output of a formatter rule set that the code has not been run through yet.

I will apply the formatter's style as a pure reformat with no semantic change. Default arguments such as `std::stop_token stop = {}` must stay intact. parsePropertyListStrings is already wrapped and aligned under its opening parenthesis, so it should be left as it is. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.